The console state keeps every registration field (stop positions, expression levels, balances, coupler cancels) as its own per-slot array indexed by slot constants such as SlotLive and SlotSent. One slot's registration cannot be read, copied or compared as a whole. The state should expose each slot as a single registration record, and the tests and console code should read through that record.

Today each field of the registration is a separate array, such as MemExprGO, MemAN_GO, MemPED and MemBalMU_SW, and each array is indexed by slot: SlotLive, SlotSent, or a memory number. MemAnnullGO is indexed twice, as MemAnnullGO[1][SlotLive]. Because every field is its own array, handling one slot as a whole means touching each array separately. The state is being reshaped into per-slot Registration records, reached through live(), sent() and slot(n). The model is now per slot with fields inside it. Code that walks fields generically, such as the knob table in showKnobsOff, switches from referencing a slot array to a pointer-to-member on Registration. Keeping the old arrays and adding an accessor alongside them would leave two sources of truth, so every caller moves over.

This test file only changes how it reads values. The help-window test checks MemAN_GO on the live registration after clicking Tir_AN_GO. The generic-window test compares the SliderGO value with the live MemExprGO before and after a single step down. The expected values stay exactly the same, so these tests pin down that the reshaped state still updates the live slot when a control is used. Other tests touch the sent and numbered slots, which should catch any mix-up between slots during the change.